The updater's requests cannot do what a real release host needs. A stalled server can leave the check or the download hanging until the whole-transfer limit runs out, and for a large package that limit has to be generous. Hosts that answer with a redirect to a mirror hand the caller the 3xx itself. There is also no way to keep a request, and every hop it is sent to, on https alone. Requests should be able to bound the connection time, fail when data stops flowing, follow a set number of redirects, and be limited to named schemes. When a redirect is refused, the error should say where it pointed and what was allowed.

Today `prepare` sets only one limit on the easy handle: `CURLOPT_TIMEOUT_MS`, taken from the request or the client-wide value. It never turns on redirect following, so libcurl stops at a 3xx. `on_header` then reads the status at the end of the headers, and `on_body` hands that answer's body to the sink after `deliver_head`. A caller therefore receives the redirect as the response. Nothing else bounds the transfer, and nothing restricts which schemes the URL may use.

The updater is the caller that needs more. A manifest or package URL may well redirect to a mirror. Both the first request and every hop should stay on https. A whole-transfer limit is a poor guard for a multi-megabyte download: it must be long enough for a slow but healthy link, and that lets a dead one sit for the same time. A separate connect limit and a low-speed limit catch a stall much sooner.

I'll let libcurl do the following with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. The alternative, re-issuing the request from the reactor on each 3xx, would mean resolving relative Locations myself, counting hops, and re-checking schemes. For scheme limits I'll set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the same string, so the first URL and every redirect face the same rule. That option form probably needs a reasonably recent libcurl, so the minimum version still needs a look. Both timeouts are clamped to at least 1, because libcurl reads 0 as "no limit". The low-speed rate gets the same floor.

The cost of letting libcurl follow is that my callbacks see every intermediate answer. I'll track with a flag whether the answer under way is a redirect being followed. It is set at the end of the headers only when redirects are allowed, the status is in 300–399, and a Location header was seen. A 3xx without Location is still the final response. The check sits before the `wants_body` test, so a redirect never ends the transfer early, and it returns before the head is delivered. `on_body` swallows that answer's bytes so the sink hears only the final head and body. The flag clears on each new "HTTP/" status line, which also clears the headers. When a hop is refused by the scheme list, libcurl reports `CURLE_UNSUPPORTED_PROTOCOL` while the flag is still set. Its own text talks about libcurl support, so in that case I'll complete with "Redirect to LOCATION refused (allowed: PROTOCOLS)". Too many redirects should fall through to the ordinary error path.

Beyond this file, the request type needs the new fields, documented with the sink and scheme behaviour, including the refusal message. The updater then has to build its requests with https only and a redirect count, and set its own time limits.

Tests should cover these cases:
- An https redirect is followed, and a sink sees only the final status, headers and body.
- A redirect to a plain-http address fails with the refusal message naming the Location.
- With following off, a 3xx comes back as the response.
- A 3xx without Location is returned as is.
- A service that stalls mid-body fails under the low-speed limit rather than waiting out the whole-transfer timeout.